When `tqm5 import-csv` is given a CSV that stops early, for example one cut short after its first channel line, the command line gives no single clear refusal that names the file and the line and says the result was not written. A truncated file should be refused with one line naming the file, the line where it ran out and the channel it expected next. The command should exit with status 1 and save nothing, so that a partial edit is never taken for a whole one.

The CSV importer places lines by channel number, and a channel without a line keeps what it held and is reported. For a file that simply ends, that means nearly every channel is reported as missing, and a half-edited image can still come out of it. A file that stops before the line of channel 1603 is probably not a deliberate sparse edit but a cut-off export or a spreadsheet that dropped rows. So I want the import to stop at the end of the file with one error. The error should give the file, the line number where the file ran out (line 3 for a caption plus one channel line), and the channel whose line was expected. It should say that the import stopped and nothing was saved. This fits the CLI's rule that a mistake gives one clear line and an exit status, and it matches how a file that begins with a UTF-8 byte-order mark but holds a byte that is not UTF-8 is reported with a path and a line.

The CLI test should write a small file. It needs the expected caption with CRLF endings and one channel line numbered 1. It should then check that import-csv with `-o` exits with status 1 and prints exactly "tqm5 import-csv: <path> line 3: the file ends before the line of channel 1603; the import stopped there; nothing was saved". I still need to confirm that the output file is not written in that path. I also need to check how the CSV library tests, which expect per-channel reports for missing lines, agree with a refusal at this level.